When a UPS connects and then fails almost at once, the daemon reconnects immediately. A flaky UPS therefore loops through connect, fail and reconnect as fast as it can, and each pass writes to the log. Reconnection should back off, with a pause that grows while failures keep coming right after connecting. The log should also record when such a run begins and when communication is steady again.

Today ontry_connection schedules ontimer_device_hotplug_callback with a zero delay. Any lost connection is retried at once, whether the UPS had held for a long time or died seconds after connecting. Nothing here knows how long the last connection lasted. The state for that belongs with the code that sees connections established and lost, not in this scheduler. That includes the case where a read fails because the device is gone, which should not count toward a run. I am putting that state in a separate reconnect-pause module. Here I only ask it how much pause remains, through reconnect_pause_left, and use that as the timer's first delay. Because the value is measured from when the connection was lost, any time already spent is not waited a second time.

A delay of zero still gives today's behaviour whenever no run is going on. Tests should pin several things. The first failure after a connection that held gets no extra pause. Later ones double up to a cap, and the run ends once a connection stays up for the steady period. Logging happens only at the start and the end of a run.